On the print page, the report-type choices (List of Files, the extended list, Disk Information, Choose Files) give no feedback until one is clicked, and nothing quick lets you pick a type and print it in one go. Resting the pointer on a type should show its title and description and mark it, without changing the chosen type or the file list. A double-click should choose that type and print at once, warning about no ticked files just as Print does. A type that is disabled for the disk should react to neither.

The print page keeps the chosen report in state_.print.ReportType. For a CD-RW disk it opens on List of Files (value 2, lbRptType0 checked). The heading (lbSelected) and explanation (lbExpl) follow the checked radio button. I want the pointer to preview a type without choosing it, and a double-click to act as "choose, then Print". Before writing the handlers I want a test that pins down exactly that. The type buttons lbRptType0 to lbRptType3 get the behaviour. lbRptType1 is disabled for a CD.

Hover should only inform. For each of Disk Information, Choose Files and List of Files in turn, the heading shows that type's title, the explanation shows its entry in ReportDescriptions(), and that button alone is underlined. The other enabled buttons are not underlined. The underline is the cheapest visible mark that leaves the checked state alone. Through all of this, ReportType stays 2, lbRptType0 stays checked, and the file list rows all stay PartiallyChecked. That last point matters because Choose Files is the type that adds check boxes to the rows. If a preview rebuilt the list for that type, hovering would quietly change what gets printed. So the preview must touch only the labels and the mark, never the selection logic.

The disabled extended type is an edge case. Moving over it must leave the heading at "LIST OF FILES", add no underline, and never trigger a preview. Some disabled widgets still receive enter events, depending on how the hover is hooked up, so I check the enabled state explicitly rather than rely on Qt.

For the double-click, I could write a separate "print this type" path. I prefer to check the button and then run the same code Print uses, so the two cannot drift apart. Double-clicking Disk Information should set ReportType to 4, check that button, show "DISK INFORMATION", and produce exactly one preview. For a CD that preview is the custom label with one empty row. Double-clicking Choose Files with nothing ticked should set ReportType to 5. It should then raise the same no-files warning (answered with vbOK) and produce no second preview. Having the test expect the Print warning text is what forces the shared path. The click lands at x = 8, on the button's own indicator area, so it is a real double-click on the button and not on some neighbour.

The test switches to tab 1 and back to tab 0 before it starts, probably so the file list is populated. It then asserts the list has rows, so the check on unchanged rows is not trivially true. Each hover calls processEvents so the enter events are delivered before checking, and SCOPED_TRACE names the type for each step. The helper files already supply ReportDescriptions, NoFilesSelectedWarning, Checks and All. I still need to confirm that the preview and row-capture counters (previews_, shownRows_) behave as the test assumes.